Saving frames to a folder that does not exist asks whether to create it. That question and its handling live only in this save path. Other saves that target a folder should ask the same question and behave the same way whether the user accepts or declines.

Right now `WriteFramesToFolder` checks `QDir(choice.directory).exists()` itself. If the folder is missing, it asks through `dialogs.confirm` with a fixed "does not exist… created?" message and calls `QDir().mkdir` without checking the result. A failed or declined creation is not handled there. The run carries on, and the first file write fails with an error that names the file. That behaviour is fine, but it is private to this function. Any other save path that picks a folder would have to copy the check, the wording and the mkdir. I'm moving it into a shared `OfferToCreateFolder` in `ui/output_folder.h` so there is one place to keep the message and the create step consistent.

I still pass `choice.directory`, the value without the trailing slash added here, and I keep the decline-still-writes policy in a comment. This file then no longer needs `<QDir>`. Whether `dialogs` is still used elsewhere in the function needs a look. Other callers that repeat this logic probably need the same swap. Tests should pin down four cases: no prompt when the folder exists; a prompt when it is missing; accepting creates the folder; declining leaves it absent, so the first write reports the named file.